The filter code and its tests use a formatting style that is not the one we want, and it is not applied the same way everywhere. Brace initialisers carry a space before the brace (`FilterRecord {}`). One-line helpers are spread over four lines. Wrapped expressions and arguments sit one indent in instead of lining up under what they continue. Trailing comments on neighbouring lines do not line up. Please bring the filter record, its matching code, the session code and their tests to one consistent style, so that later changes show only real edits. Behaviour must not change at all.

This test file checks the on-disk layout of FilterRecord and its matching rules, and its layout follows the old style throughout. `FilterRecord {}`, `RangeList {}` and `expected {}` have a space before the brace. The small helper i32At, which only wraps le::loadI32 at an offset, takes four lines. The continuation of the `for (std::size_t at :` offset list, the member-pointer tables and the structured-binding loop over date bounds are indented by one fixed step. The same style appears in the code beside it: the long `||` chain in isActive, the nested ternary in RangeList::used, the trailing comments on the include flags, the setText call in quickFilter, and the session tests. So this is not one stray file. The whole filter area needs the same treatment.

The need is consistency. The target style puts no space before a braced initialiser and allows a short function body on one line. Wrapped operands and arguments align with the start of the expression or the open parenthesis, and trailing comments on consecutive lines share a column. The formatter settings probably have to change to match. That still needs a look, because the style should be kept by the tool, not by hand.

I want to reformat mechanically and not hand-tune individual spots. I could fix only the lines that look worst. That would leave the tree half in each style, and the next run of the formatter would undo it. A full pass over every file in the area keeps the tokens identical and only moves whitespace, which is what the task asks for. For the same reason I will not reorder anything, even where the new column layout invites it. The member-pointer table in the isActive test must keep the same nineteen flags in the same order. The includes table must keep its five include flags.

A few spots need a careful look after formatting, because wrapping can hide a mistake. The date-bounds loop builds a braced list of `std::pair` of CallDate and bool, with only the first element naming the type. After the rewrap it must still be four entries with the same true/false values. The trailing comments "first lower bound" and "first upper bound" must still sit on the lines for offsets 0x1E6 + 4 and 0x1E6 + 4 + 32. In RangeList::used the ternary must still read: count at or below 0 gives 0, count at or above kMaxRanges gives kMaxRanges, anything else is the count itself. In isActive every flag must still be in the `||` chain.

Other files move together with this one: the filter record source and header, the session source with employeeOff and quickFilter, and the session tests. Each of them only has its whitespace and brace spacing changed. The saved-filters test that rebuilds a version-one file splices bytes with iterator arithmetic across a wrapped line, and that arithmetic must come through unchanged.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite still builds and passes as before: the neutral-filter byte image, field offsets, bounded text reads, active-flag counting, range lists with a count above eight, and the session undo stack. I also want the formatter, run again over the result, to leave every file untouched. That shows the style is stable and will not churn on the next edit.